After the sheet's right-click context menu closes, the next left click on the sheet is sometimes ignored. This happens when the platform does not pass the menu-dismissing click through to the sheet. Instead of the user's click selecting the object under it, nothing happens. Only a click that really closes the menu should be swallowed.

After a right-click opens the context menu, the page is put into the kToolAfterContextMenu tool state. That state swallows the next press on the sheet, which is the click that dismissed the menu, and then goes back to kToolSelect. The problem is that some platforms never forward the dismissing click to the sheet. The state then stays armed and eats the user's next real click. I don't want to fix this per platform. I hook QMenu::aboutToHide instead. When it fires, I post a zero-delay QTimer::singleShot on palette_, and if the tool is still kToolAfterContextMenu the handler resets it to kToolSelect. The deferral matters because a forwarded click probably arrives before the posted handler runs. That click is still swallowed as before, and the reset then does nothing.

For the test, I show the menu after a right press and hide it programmatically, then process events. The test then checks that the tool is kToolSelect and that a following left click selects the object under it.